When the SFL writer renames a generated name by putting "velk" in front, the result can equal a name the design already declares, and the two then clash in the written SFL. Generated names should get a form that nothing in the module being written already uses.

Today sfl_name writes a generated name, one with a leading "_", by putting "velk" in front of it and writes every other name as declared. Nothing stops the prefixed form from matching a name the user declared in the same module. When it does, the SFL output names two different things the same way. That is a silent miscompile, not a refusal.

I want to keep the "velk" prefix, which is readable and already expected, and add a number ("velk1", "velk2" and so on) when the design already has a name of that form. I'll look candidates up in the module being written, not across the whole design, since only a clash inside one module matters. That lookup probably depends on find_module now also finding modules defined without a declare block. Keyword names are still refused with SE008. A test should pin a declared name that collides with a prefixed generated name, and check that the output uses a distinct numbered form.